When the jet results file stops short of the full 200 mm jet because the solver run stopped early, the axial chart just rescales to whatever was read, so the user cannot tell the results are incomplete. The chart should say where the results end, in mm or inches, and say when there are none at all.

Today readAxialData converts each record straight into chart units and sizes the distance scale from the last converted value. A truncated file therefore yields a chart that looks complete, only shorter. The original millimetre distance of the last record is discarded, so nothing downstream can compare it against the jet's known length. I'll keep the raw lastDistanceMm on AxialData instead of converting the chart-unit distance back, because the chart units depend on the length code and the file is in millimetres. The header gets a jet-length constant of 200 mm. The note compares against that length with a 0.05 mm tolerance, since the file prints tenths. Inch runs march 203.2 mm, which still counts as complete.

The note reads "no results" for an empty or missing file and is empty for a whole jet. Otherwise it gives the end point in mm with no decimals for length code 1, or in inches to two decimals. The empty case also touches drawing: with no records the axes should carry no tick labels at all rather than a lone 0. Tests should cover empty, exactly 199.95 mm, a short file in both unit codes, and the text format.